When a batch runs many cases through one check, each case builds a brand-new result. It allocates its write texts and containers again, only to throw them away. Batches should reuse one result from case to case and keep its storage. The output of every case must stay the same as a fresh run's.

Today each check (lug, weld, bolt, spreader, beam) begins by constructing a CheckResult and setting keep_quantities from the depth. So every case in a batch pays for new write texts and containers. I want one result handed in and reset per case. The header needs a way to make a result look new at a given depth while holding on to room. The reset has to clear writes, error, error_field, verdict, inputs_read, details and notes, and recompute keep_quantities. Clearing writes alone would drop the texts' buffers. So before clearing I move any text with more than the empty-string capacity into a private spare_ list, capped by kSpareTexts. write() then draws from spare_ before falling back to the shared spare room.

Each check becomes an inner function that takes the result by reference and calls start. The public check keeps its signature by passing in a local. The table gains run_case for batches. A test should run a failing case and then a passing one through the same result. It should confirm no writes, error or verdict carry over, and that the output equals a fresh check's at both depths.